When a bounce fails after its output file is already in place, undoing it removes whatever sits at the output name. If another program has since put a new file there, or written over ours, that file is deleted as well. Taking back a placed file should remove it only while the name still refers to the file this run wrote. Otherwise the other program's data must be left alone.

Today, taking back a placed temporary file after a failed bounce probably just unlinks the final name. Between placing the file and withdrawing it, another program can delete our file and create a fresh one at that name. It can also open ours and write over it. In both cases a plain unlink destroys work that is not ours. I need withdraw on host::TemporaryFile to remember what it put in place, likely the device and inode captured when putInPlace succeeds. It should then check that identity before removing, and maybe the size or modification time as well. Unlink is not atomic with that check, so a small race remains, but that is far better than removing blindly.

The "written over" case is the harder one, because the inode stays the same. Matching on identity alone would still delete the other program's contents. So the check must also notice that the file has changed since we placed it. The test should cover three cases: nothing happened, so the file goes; the file was replaced; and the file was written over. Using lstat, it should check that the name exists only in the last two cases and that their contents are untouched.